When an import changes or removes an item's custom value, the run's journal does not record what the value was before. An undo therefore cannot put it back. The journal should keep each changed or removed custom value's previous value, so that undo restores it. Values changed in QuickBooks since the import should be left alone.

Today `runEntry` takes only `valuesBefore`, keyed by record id. It fills `record.before` only for a modified `ItemNonInventory`. A DataExt record gets no before value. Its name is built inline in `requestedName` as the field name plus " of " plus the item's full name, and it carries no party. The import run already compares what each item holds against the new value before choosing Modify or Delete. That held value is simply discarded. I'll have the import keep it in a second hash and pass it through as a new defaulted parameter of `runEntry`.

DataExt records have no id of their own, so I key the hash by the record's name instead. To keep the import and the journal from drifting apart, both sides should build that name through one shared `customValueName`. I set `before` for Modified and Deleted records only. Adds have no prior value, and skipped values never reach the hash. I also set the record's party to its item, taken from `ListObjRef/FullName`. The new parameter's default argument leaves other callers unchanged.

A test should pin down that undo restores a changed value and a removed one, and drops an added field. It should also check that a value edited in QuickBooks after the import is left as it is now.